When the designer starts and its data folder (catalogs, help) is missing, it dies with an unhandled error instead of saying what went wrong. It should print a readable message saying where it looked for the folder and exit with a failure code.

At startup, `main` creates the session inside a try block. That block catches `quarn::ComError`, writes "subsysmgr-designer: " plus `Description()` to stderr, and returns 1. But `session->Activate()` and `quarn::subsysmgr::InstallQtPlatform(...)` run after the block closes. `InstallQtPlatform` is called with `DataDirectory() / "help"`, and when the data folder is missing, a `ComError` from that call or from `Activate` escapes `main` uncaught. The process then terminates with no useful message. I still need to confirm that the thrown description actually names the path that was searched.

The simplest fix is to move both calls into the existing try block so they share its reporting and exit code. A second try/catch would only duplicate that handler. `session` is declared before the block and is still used afterwards to build `MainWindow`, so nothing else has to change. A test should start the program without the data folder and check for exit code 1 and a stderr line naming the searched location. It should also check that a normal start still opens the window.